The "detail" look (read-only, sky-blue background) is applied by a helper that sits with the detail-edit tables, although trees and memos on several browser screens use it too. It should become a shared UI helper, and the table page's partition tree should keep its look.

Today buildTablePage creates the partition dialog's parttree and hands it to makeDetailControl. That function casts the widget to find out its kind: it makes QLineEdit and QPlainTextEdit read-only, and for any widget it sets the palette Base to sky blue. For a tree, only the colour applies. The helper is being moved out of the DetailEditSet code and its header into a detail-controls header of its own, next to the other small helpers that the screens share. makeDetailControl will no longer exist, so this call has to switch to showAsDetail, and the file needs the new include.

I pass the tree by reference. The pointer is never null here, and a reference says so. The other callers, the memo in detailMemo and the edits in DetailEditSet::add, switch in the same way. A test should confirm that parttree, once built, still has the sky-blue Base colour and still accepts selection, so the change in style does not lock the tree. I still need to check how showAsDetail treats a tree, because the old helper did nothing to a tree beyond the palette.